When an algorithm run borrows a work area that the caller already has open, it renames that area to the algorithm's alias, so the lender's code stops finding its own table. The run also reads the borrowed table in whatever order the lender left it, not by the algorithm's index file. The lender's alias and order should stay intact, and the run should seek through the right index.

The header gives an area one alias, changed only through set_alias. So borrow() in the run has to overwrite the lender's alias with the algorithm's, and put it back later. For the whole run, anything the lender does by its own name looks up the wrong area. I will let an area answer to a second alias next to its own, through set_second_alias. An empty name clears it, and it fails when another area already holds the name, the same rule set_alias uses. This is better than swapping the alias back and forth, because both names resolve for the whole run.

A borrowed input also ignores its index file today. The run should reuse the lender's order on that file if it has one, and otherwise open the file and close it again at the end. That needs a drop_index(order) that closes one file and leaves the rest. The active order shifts down when it came after the dropped one, and falls back to the natural order when it was that one. Tests should pin that shift, the reset, and an out-of-range order doing nothing.